The competition screen builds every panel it might show, including the options panel, the semi-final choice, the quick list and the lock banner over the grid, even though all of them start hidden and many sessions never open them. This slows opening and wastes resources. Panels that are hidden at opening should be built only the first time something shows them. Until then, locking, phase display, the options and read-only handling must keep working the same way.

In `VoirB`, `Cademi->setVisible(...)` runs every time. In `verrou`, `autoriser` and `setVisible` are applied straight to `Bloq[0]` and `Bloq[1]`, and then `montrerVerrouillage` is called. `VoirB` also reads the drag-and-drop box through `Chk->isChecked()`. All of this assumes the widgets already exist. Once these panels become holders that build themselves on first `->` access, every such touch would build the panel at once, and that defeats the point of deferring them.

So each touch has to ask first. For `Cademi`, I compute `demi` once. I only call `setVisible` when it must be shown (`demi` is true) or when `Cademi.siConstruit()` says it already exists, because hiding a panel that was never built needs nothing. `Bloq[1]` gets the same treatment with `CompetitionVerrouillee`. The lock state of the options panel (`Bloq[0]` and the boxes inside it) goes into `verrouillerOptions`, called only when `Cado` is built. The panel's own construction probably needs to call it too, so that a panel built after locking comes up right; I still need to check that. Reading the box through `Chk.coche()` lets the check report unchecked without building anything. The box wiring in the other file is being split for the same reason: `Chk3` stays with the always-built options, and the panel's boxes move to their own setup.

`montrerVerrouillage` drops out of `verrou`. I still need to confirm whether it covered anything besides the banners now handled here. A test should open a screen and check that `siConstruit()` returns null for `Cado`, `Cademi`, `LT`, `cad1` and `Bloq[1]`. It should then check that locking, switching to the semi-final mode and read-only each build and set only the panels they need.